Presenting a frame is slow on machines that fall back to SDL's software renderer, and it gets slower the bigger the window. Every flip scales the page to the window, and today that scaling works between two different pixel formats and touches every screen pixel more than once. The cost should scale with the screen area only once. I also want a way to force blocky, unsmoothed scaling at any scale from an environment variable, W25_NEAREST, so I can check whether smoothing is what costs the time. Nothing should change visually apart from that option.

Right now OpenWindow creates the streaming texture as SDL_PIXELFORMAT_RGB565, and ScreenFlip pushes the page's 16-bit pixels into it with SDL_UpdateTexture. It then clears the whole render target to black with SDL_RenderClear and copies the texture scaled into the rectangle from FitPage. With a software renderer, that copy is a scaled blit from a 16-bit source to a 32-bit window surface. As far as I know, SDL's software blitters have fast scaling paths mainly when source and destination share a format, so a mixed-format stretch probably goes through a slower general path for every destination pixel. On top of that, RenderClear writes every pixel once before the copy writes most of them again.

My fix is to keep the texture in the window's own format. I read it with SDL_GetWindowPixelFormat and store it in a new global, textureFormat, which defaults to SDL_PIXELFORMAT_RGB888. Each flip then does one format conversion at page size, using SDL_LockTexture plus SDL_ConvertPixels into the locked buffer, and leaves the per-screen-pixel work to a same-format scale. Converting the small page once is far cheaper than converting at screen size inside the scaler. I lock rather than convert into a scratch buffer and then call UpdateTexture, because that would copy the data twice. If the lock fails, I skip the upload for that frame and still present.

The window format can be something I shouldn't use for a streaming texture, such as an indexed format or one that isn't 4 bytes per pixel. In either case I fall back to RGB888, which ConvertPixels can always produce from RGB565. On hardware renderers a native-format texture should cost nothing extra.

To stop touching pixels twice, I paint only the letterbox or pillarbox bars instead of clearing. FitPage centres the page, so when p.x is greater than 0 the bars are the left and right strips, each the full height. Otherwise they are the top and bottom strips, each the full width. When the page fills the window exactly, both rects have zero width or height, and SDL should accept empty rects harmlessly. I still need to check that FitPage never returns a negative offset or a placement wider than the output. Also, RenderPresent may not preserve back-buffer contents between frames on some renderers, so painting the bars every frame is required.

Finally, the W25_NEAREST environment variable forces nearest-neighbour scaling whatever Crisp(p) says. That lets someone confirm whether linear filtering is the remaining cost. A test should pin down the bar rectangles for a wide window, a tall window and an exact fit, with no overlap with the page rect and full coverage of the rest. It should also check that the fallback format is picked for non-32-bit or indexed window formats. A headless run should still count presents, since the counter is bumped before the sdlReady check.